The ISO coordinate parser in ParseIsoCoordinates stores the expected degree-digit count as a signed int, but compares it with unsigned field lengths. That forces repeated casts in the length checks and invites sign-compare warnings. The parser should read the same without the casts, and parsing results must not change.

The `part` lambda takes `degreeDigits` as an int, while `digits` is a `std::size_t` from `field.size()`. Every comparison of the two needs a `static_cast<std::size_t>(degreeDigits + 2)` or `+ 4`, both in the length check that accepts only degreeDigits+2 or degreeDigits+4 digits after the sign and in the branch that adds seconds. The value is only ever a count and a substring offset, so it has no reason to be signed. The fix is to make the parameter `std::size_t` at the source, which is cleaner than scattering casts or making `digits` signed. That lets the comparisons drop the casts, and the arithmetic stays in unsigned space with no risk of wrap, since it only adds small constants.

The caller probably passes integer literals, which convert implicitly. I should still check that the inner `number` helper's parameter types accept a `std::size_t` without a narrowing warning, because it forwards into `substr`. A test should pin down unchanged behaviour: degrees-and-minutes and degrees-minutes-seconds forms both parse, wrong digit counts are rejected, and a leading '-' makes the result negative.